The program only complains at start-up when the results database file is missing. A database that exists but cannot be opened or read fails later with an unclear error. The program's own XML translation tables are also not loaded from the localization folder alongside the Qt translator files. The developer screenshot numbering is buried in the platform layer and cannot be reused or tested directly. Start-up should report an unusable database by file name, and the translations should load. The screenshot file names should come from one place the tests can use.

Today create_services checks only fs::is_regular_file on the database path. If that fails it throws a std::runtime_error naming the file, and otherwise it builds a Data_source directly. A file that is present but corrupt or unreadable gets past that check. I want the whole decision handed to open_results_database, which probably also needs to know whether the installed data folder holds a seed copy. I take "seeded" to mean: not the developer layout, and a file with the same name exists in data_dir. The header comment on initialize must then say that missing, unopenable or unreadable databases all raise the runtime_error naming the file. That lets me drop the stdexcept include here.

For translations I add a loader to the context, built from localization_dir and pointed at the Application's own translations and athlete_name_translations. The tables must outlive it, which they do, since they belong to the Application. Shutdown deletes the loader first after the main window, before the settings. The comment lists that order.

For screenshots, I make screenshot_stem a static member that pads n to at least two digits, so 7 gives "07" and 123 stays "123". I pass it into Platform::save_screenshot and next_screenshot_path instead of hard-coding the stem. The screenshot tests should pin this down: "00", the gap at "02", and the roll-over to "100" after 99.